If a thread calling CreateMutexA on a name that another process currently owns is cancelled with pthread_cancel while it waits, the process is left in a broken state. Later mutex calls on any name can hang, and the same name cannot be created again once the other process lets go. A cancelled create should leave nothing held, so that other names keep working and the name becomes available as soon as its owner releases it. The mutex tests should pin this down. They should also be tidied, since the polling and cross-process checks are verbose and partly duplicated.

Today a named create first does its bookkeeping and then blocks on the lock file under the mail tmp directory while another process owns the name. The test comment refers to that bookkeeping lock as mutexlock. My guess is that the create holds mutexlock, and maybe a reserved record or an open descriptor for the path, while it waits. A cancellation at that wait then unwinds the thread without releasing any of it. Every later CreateMutexA in the process would block on mutexlock, and the path would stay held by a thread that no longer exists.

The fix I want is that the first cancellation point a create reaches is the wait for the lock file itself. Nothing that can be cancelled should come before it, and the wait should run with nothing held that a cleanup cannot give back. I plan to do the blocking wait without mutexlock, or to bracket it with a cleanup handler that releases the descriptor and any partial record. I would rather not disable cancellation around the whole create, because then a thread blocked on a busy name could never be cancelled at all. The blocking fcntl-style wait is probably a cancellation point. Any logging or file opening done before it needs a look, because a write or open could become an earlier cancellation point.

For the test, a child process creates "Held" with ownership and waits on a shared step. The parent starts a raw pthread, not a std::thread, so that pthread_cancel is usable. That thread calls CreateMutexA on "Held" without ownership and so blocks. After a short sleep the parent cancels and joins it. Creating "Other" must then succeed, which shows mutexlock is free. Once the child is let go, creating "Held" with ownership must succeed, which shows the path is not still held.

Both cross-process tests need a step counter in shared memory. I want to pull the mmap and the wait-until logic into a small Steps helper with Set, Until and Now, so each test reads as a sequence of steps instead of raw atomic loads and stores. While I am in the file, failures should be checked against kNone, the value the other assertions already use, instead of INVALID_HANDLE_VALUE. Exists can use access with F_OK instead of a stat buffer, and the directory made in the name-refusal test should come from LockFile so the path is written in one place.

The separate polling test tries timeouts of 0, 25 and 100 ms with a loose upper bound. It mostly repeats what the recursion test already covers. I will fold it into the recursion loop as a single 25 ms wait from another thread. That covers unnamed, empty and named mutexes. It expects at least 29 ms to pass: one try, then one after each 10 ms, four tries in all. This pins the rounding up past the timeout more precisely than the old test's lower bound of timeout minus one.

The "Once" sequence needs a small update. After closing one handle and reacquiring with a zero wait, the test now closes the remaining handle while still owning it, instead of releasing first. Closing a freed record must then fail with error 6, and OpenMutexA on the name must return kNone. These edge cases should stay covered as the test is reshaped.